Let the settings file give a display name to each tile server, separately for each language. Today the server list always reads "Server1", "Server2" and so on, even when an entry points at a named map source. When the user switches language, the list should show that language's names, and the current server choice should stay selected.

Today the dialog reads the tile host file in OnInitDialog. It keeps the hosts and the HTTP options and shows the messages, but nothing gives names to the server combo, so it keeps its fixed labels. The file reader is gaining a per-entry "_Name" key and now returns serverNames per language and server. The dialog needs its own copy of those names, because the language can change after the dialog opens. So I copy the two-dimensional array into a member, and I add ShowServerNames. It relabels each of the kTileUrlServers items with SetString and falls back to ServerName(n) when a name is empty. It also guards against a language selection outside 0..kTileUrlLanguages-1, such as -1.

Relabeling the items in place, rather than clearing and refilling the combo, keeps each server at its index. Still, SetString can disturb the selection, so I save it first and put it back afterwards. I call the function after the initial selections are set, and I bind it to wxEVT_COMBOBOX on IDC_LANGUAGE. A test should check three things: the named entry appears only under its own language, the other entries keep their default labels, and the selection survives a language change.